The benchmark tool has two gaps around the practice window. First, closing a practice mid-session now asks whether to stop, so the practice open/close loop would be left waiting on a question it never answers. Second, nothing measures how long the pose page takes to paint at a large high-DPI size, so a slow repaint during the countdown could go unnoticed. The benchmark should answer the stop question wherever it closes a practice. It should also report the median time to paint the pose page whole on a 2732 by 1536 screen at scale 2, and hold that to 8 ms.

Today measurePractice takes only the Application. Its openAndClose lambda opens the practice window for the reading on view, times the open and the first page change, and then calls practice->close() and settle(). The platform's askQuestion now lets the practice window ask whether to stop when it is closed mid-session. The fake platform records that question as a Yes/No message, and the default answer is No, which is also what Esc gives in the real dialog. So a bare close would probably be refused, and the window would stay open across the rounds. The open and memory figures would then measure windows piling up.

The fix is to queue MessageAnswer::Yes on the FakePlatform just before each close. That means passing the platform into measurePractice. main already has a platform to pass. I answer per close rather than once, because each close that asks consumes one queued answer. A close that does not ask would leave an answer waiting in the queue, which could answer some later question wrongly. So it is worth checking that every close in the loop really is mid-session, or that a stray queued Yes does no harm.

For the repaint, the honest measure is to paint the whole window, not to rely on what a tick invalidates. A tick repaints only what changed, so a full render is an upper bound. I open the practice with PracticeWindow::showModal on the reading, size it to 1366 by 768, start it with cmdStart_Click so the pose page and countdown are live, and settle. Then I render into a QImage of 2732 by 1536 in ARGB32 premultiplied format with device pixel ratio 2, which matches that window drawn at scale 2. Each run advances the fake clock by 1000 ms, calls tick(), and times practice->render. There are PracticeRuns times two runs, and I take the median. Advancing the clock per run keeps the countdown moving, so each paint shows a fresh number rather than a cached frame.

The session is running when I close the window, so it will ask, and I queue Yes before that close too. Otherwise backToMain would find the practice still open. The new measurement goes after measurePractice and before backToMain, while the reading is still showing. It needs QImage included. The results table gains a row "pose page repaint, 2732x1536 at 2x" with a limit of "<= 8 ms".

A test should pin down a few things: that closing a running practice asks the question with its two captions, that a Yes closes the window, and that a No keeps it open. The benchmark itself only needs to finish without hanging and print the new row.